The POP3 and IMAP checkers each carry their own copy of the transport plumbing: opening the TCP link and starting TLS, sending a command, the timed receive loop with its silence timeout, overall time limit and byte cap, and dropping the link. They also each decide when an account is due for a check and how its counts get recorded. The copies have already drifted in small ways. I want both protocols to share one implementation of the connection handling and of the account bookkeeping, so that limits, timeouts and error handling behave the same for both. POP3 replies should parse exactly as they do today.

Today the POP3 code talks to the network through free functions that take a raw socket and an optional TLS link. `sendCommand` forwards to `sendAll`. `dropConnection` closes the TLS link and resets the socket. `pop3Recv` runs its own loop. On each pass it computes a deadline as the earlier of the overall `replyTimeLimit` and `replySilence` from now. It receives into the reply buffer while there is room, and into a 512-byte overflow array once there is not. It stops on a line end, on a close, or on silence. It zeroes the result when the silence comes past the time limit or when `netAnswerByteLimit` or more bytes arrive without a newline. The IMAP side has an almost identical loop with its own chunk buffer and its own handling of the same limits. `pop3Check` compares the box timestamp against `settings::checkDelay` itself, then writes `newCount`, `totalCount`, `settled` and a fresh timestamp by hand.

The root problem is that the socket layer exposes low-level pieces and leaves every protocol to assemble them. That is how two receive loops with subtly different exit rules came about. I will move the shared work into a connection object that owns the socket, the TLS link, the host and the address. It will offer open, start-TLS, send, close, and a receive that calls back with each piece of data and stops when the callback says the reply is complete. The receive returns why it ended: done, closed, failed, silence, or over the limits. Each protocol then only has to say what "complete" means and how to react to each ending. For POP3, complete means a piece containing a newline. I prefer this over a shared function that returns a whole buffer, because IMAP needs to feed its tagged-answer state machine incrementally and POP3 must keep only the first `replyRoom` bytes while still scanning later pieces for the line end.

For `pop3Recv` I copy at most the remaining room from each piece and keep scanning the full piece for a newline. That drops the need for the overflow array. Failure still prints `pop3Recv() error` with the code and returns -1. Over-limit still yields zero. A close or a silence keeps whatever arrived, as before. I need to check that the shared loop orders its silence and time-limit checks so that silence past the limit is still reported as over the limit for POP3. The IMAP caller also depends on that ordering.

`pop3Connect` becomes an open followed by start-TLS on port 995. The failure path in `pop3Check` and `pop3Quit` both close through the connection, and I keep a comment noting that a failed step skips the goodbye. The due-check and the count storing move into shared account helpers that both checkers call. That lets the POP3 file drop its dependency on the options header and on `std::chrono`.

Other pieces have to move with this. `Pop3Conn` and `ImapConn` need a connection member in place of their separate socket, TLS and address fields. IMAP's STARTTLS test must look at the connection's TLS link. The socket file loses its TLS-aware receive and send and keeps plain socket primitives. The new shared helpers must set `settled` and the timestamp exactly as `pop3Check` did, and return 1 so the result is unchanged. That needs confirming when I write them.

Tests should pin down several POP3 cases: a status line longer than the buffer comes back truncated to `replyRoom` and still ends at the newline; a stream with no newline past the byte cap returns 0; a close mid-line returns the partial text; a receive failure returns -1. For the checker, a box inside the check delay is skipped without connecting, and a successful check records both counts, marks the box settled and returns 1.